When a start-up upgrade step fails because the database engine rejects it, the warning shows the engine's raw English message right after the Hungarian lead-in. Users should instead get a Hungarian sentence saying the engine refused the operation, with the engine's own words kept under "Részletek" as the details.

Today every catch site in the upgrade code calls ShowWarning(dbExecErrorText(e.message())). That means an engine failure produces "A végrehajtás során hiba történt. A hiba oka: " followed directly by the engine's English text. Errors that already carry a Hungarian sentence are fine as they are. The trouble is only with errors that have an engine code (gdsCode() != 0) and no detail of their own. I'll add an overload that takes the Error itself. It tells the two kinds apart: the engine-only kind gets a Hungarian reason with "\nRészletek: " plus the message, and the other kind keeps the message untouched. I could have done the check at each call site instead, but that would copy the same condition into DBExecSql, DBExecScript, DBSelectValue, installChangeLog and the balance, password, change-log and commit handlers.

The header needs a forward declaration of Error, and every catch site switches to passing e. The isLockConflict guards stay as they are. The existing test for a failing procedure script should check that the warning starts with the lead-in, the Hungarian rejection sentence and "Részletek: ". It should still check that only one warning appears and that no version is written.